Our GPS input only reads sentences whose talker is "$GP". Modern receivers often report as "GN", "GL", "GA" or "GB", so the station's time, date, position, speed and course stay "n/a" with them. We want sentences from any of the GNSS talkers decoded. A sentence that carries a checksum should be decoded only when that checksum matches. A fix marked invalid should show "n/a" for its position. Every sentence, read or not, should still reach the track.

Today the decoder only cuts out sentences starting "$GP" at their line feed, and only those are kept in the recent list, handed on and decoded. No checksum is checked. A "$GNRMC" line is dropped without a trace, and a GN-only receiver or a network source gives no texts at all. The header text is now wrong in several places: the comment on kGpsReceiveCap, the description of DecodeSentence, and the opening summary. I want the framing to accept any "$" with a two-letter talker, so the track gets everything. Decoding becomes the narrower step: only GP, GN, GL, GA and GB talkers, and only when the checksum, if present, matches. Chunks may now come from datagrams as well as the 200 ms tick, so the comment should not assume ticks. I'll move the shared sentence helpers, probably the printable check and checksum computing, into a separate sentence module that tests can also use.

Edge cases I need to cover: a missing checksum is accepted; a wrong checksum, a single digit or a non-hex digit after "*" is rejected; a lowercase "$gn" is not a sentence start; and "HE" or proprietary talkers are framed but not decoded. An invalid fix shows "n/a" for latitude and longitude. Tests should give each talker and checksum case a fresh decoder and check the time text. They should also assert that every sentence is handed on whether or not it was read. The existing fixtures need real checksums.